The desktop window currently shows only a temporary page: the detail of the built-in sample invoice, rendered once at startup as a standalone document with its content-security meta tag stripped out. You cannot open your own files, change views, or use any of the application's controls. The desktop app should show the same full application page that `kvadrel serve` gives a browser. It should be fully interactive inside the window, and files chosen through the host's dialogs should be read straight from disk. This gives desktop users the real application rather than a static preview.

Right now spustiDesktop builds a string once through docasnaStranka. It runs the built-in sample through a Nacitavac, wraps detailHtml in samostatnyDokument, and cuts out the Content-Security-Policy meta so the window's host policy applies. The asset callback then answers only "/index.html" and "/kvadrel.html" with that string, and every other path gets nothing. The page has no way to talk back to the process, so it can never be more than a picture of one sample. The comment already calls it the page "until the application shell's own page is built in". That shell now exists as a session that takes commands and returns JSON, so the placeholder can go.

For assets I plan to defer entirely to web::najdiAsset, the same lookup the serve path uses, and copy its data and type into a desktop::Asset. I could keep a special case for index.html, but then the desktop and browser pages would drift apart. One table keeps them identical, and unknown paths still return nullopt. The copy into std::string is cheap enough here. The CSP stripping goes away with docasnaStranka. Whether the embedded index page carries a meta policy that clashes with the host's needs a look.

For behaviour I create one app::Relacia per window and hold it in a shared_ptr, because both lambdas capture it and they have to outlive this stack frame inside desktop::spusti. NastaveniaRelacie gets jeHostitel set to true and the web links taken from p.nastavenia.webSk and webEn. Because files come from the host's panels rather than uploads, vstupyZCiest is set to call subory::vstupyZCiest with the paths and the recursive flag. p.prikaz forwards to vykonaj, and p.nastavOdber hands the event callback to the session. Events may arrive on another thread. Whether the desktop side marshals odber onto the UI thread needs checking in the gtk code. The includes change accordingly: relacia, subory/vstupy and web replace detail, nacitanie and ukazka.

Testing the session itself belongs with the new Relacia tests: the start view, the sample opening the detail, and batched uploads with progress events. For this wiring, a useful check is that the asset callback returns the same bytes and type as najdiAsset for the index and nullopt for an unknown path. Another is that a command sent through p.prikaz reaches the session, for example "zaciatok" returning the intro view with the configured web links.